The project's help-compiler choice is kept as a bare integer, so code and tests everywhere write `Compiler = 1`, `= 2`, `= -1` and compare against those same numbers. Nobody can tell at a glance which compiler is meant, and the file-name detection uses its own separate kind type for the same idea. The compiler choice should have one named type that everything uses: the project, the options dialog and the compiler search. It must keep the numbering the project file stores, and a number this version does not recognise must survive untouched and still be treated as unusable.

Right now `TBrindlewovenProject::Compiler` is a plain int. The tests set it to 1 for the 32-bit WinHelp compiler, 2 for HTML Help, 0 for 16-bit WinHelp and -1 for none. `CompilerUsable` takes that int. `TProjectOptionsValues::CompilerRadio` is an int compared against 2. Meanwhile `CompilerKindOfFile` answers with a separate `TCompilerKind` that has its own `HtmlHelp`, `WinHelp16` and `None`. So the same concept exists twice, once as magic numbers and once as a type, and nothing ties them together.

I'll add a scoped enum in the `helpproject` namespace with an `std::int32_t` underlying type. Its values are numbered exactly as the project file stores them: None = -1, WinHelp16 = 0, WinHelp32 = 1, HtmlHelp = 2. Then `Compiler`, `CompilerRadio`, the parameter of `CompilerUsable` and the result of `CompilerKindOfFile` all take that one type, and `TCompilerKind` folds into it. A small constexpr predicate for "is a WinHelp compiler" saves callers from repeating the 0-or-1 test.

A scoped enum with explicit values beats a validated wrapper that clamps unknown numbers to None. The existing behaviour that `CompilerValuesOutsideTheKnownOnesAreNotUsable` pins down depends on values like 3, 42, -7 and 9 staying as they came. Make then asks "Before your help project can be compiled…" and opens Project Options; it does not silently pick a compiler. An enum class can hold any `int32_t`, so loading and saving round-trip an unknown number unchanged. It also refuses implicit conversion, which forces every stray `= 1` to become a named value. The tests that deliberately feed unknown numbers will use an explicit `static_cast`, which documents the intent.

There are some edge cases. -1 must land exactly on None, so a project saved with no compiler still reads as none. `OptionsFromProject` must keep showing HtmlHelp in the radio when the project has None, and `ApplyOptionsToProject` must store HtmlHelp back. The options checks iterate over integer radio cases, so they will cast too. `CompilerUsable` must keep returning false for every value outside the three real compilers, including None. Reading and writing the project file probably needs a look so the numeric value is written, not a name.

Besides the make pipeline tests, the options round-trip tests, the compiler-search test, the project-editor tests and the project-actions tests all assign or compare the compiler and have to switch to the enum names. The Browse and Windows editors' refusal under HTML Help is probably a comparison against 2 today, so it should use the enum or the predicate. Any other `Compiler == …` or `switch` on the value, in the make code and the options dialog, will need updating. The compiler will flag each one, since the int comparisons stop compiling.

The tests should check several things. Known values still behave as before: WinHelp32 with the fake hcrtf builds and shows, HtmlHelp with chmcmd builds, WinHelp16 without a program is not usable. Unknown values cast in are still refused and lead to the options question, and choosing WinHelp32 there continues the make. None shows HtmlHelp in the dialog and OK stores it. File-name detection maps HHC.EXE to HtmlHelp, hc to WinHelp16, and an unrecognised name to None.